The "SYS:" volume currently resolves to a directory fixed at build time (defaulting to a relative "SYS"). That breaks once a program is installed elsewhere or run from another working directory. SYS: should follow the running program's own location, so the same binary finds its tools in a build tree and once installed.

Right now SysDir() returns WB_SYS if it is set and non-empty. Otherwise it returns POKER_SYS_DIR, a compile-time macro that falls back to the relative "SYS". A relative path depends on the current directory, and a baked-in absolute path ties the binary to where it was built. Neither holds up after installation. I'll keep WB_SYS as the override, and otherwise read /proc/self/exe, which has symlinks resolved. I strip the executable name and append "SYS", so the result is the SYS folder beside the real binary. If readlink fails (n <= 0) or the path has no slash, I fall back to "SYS". The buffer gets PATH_MAX + 1 bytes with one held back, and I build the string from the returned length, so I don't depend on a terminator. The macro and its default go away.

The catch is tests. A test binary resolves SYS: beside itself, not beside the game's programs. The MultiView help-command test has to set WB_SYS to POKER_BINARY_DIR/SYS before Execute and unset it afterwards. That test should check that SYS:Utilities/MultiView still starts through DOS, both directly and through run.